The two tests that check a slow share's read is not mistaken for one that does not answer each build their own table of slow-share rows. The tables have already drifted apart: the stop test covers a 20 KB/s in-place read, and the one about the screen's read does not. Both tests should run on one set of speeds and roads, so neither falls behind when rows are added.

Right now aReadStillBringingBytesIsNotTakenForOneThatDoesNotAnswer_data adds the "road", "speed" and "goesSilent" columns itself, plus five rows. aReadStillBringingBytesIsStopped_data in the other test file adds the same columns and rows, and also has a sixth row, "in place, 20 KB/s". Both tests also pass the bare number 100000 as the byte count after which a "goesSilent" share stops. The two copies are the reason for the drift, so I want one source. SlowShare already lives in the testsupport header, so that is where the rows should be built: an inline AddSlowShareRows that adds the columns and the full six rows. The silent-after count becomes a named constant, SilentAfter, that both tests pass to the SlowShare constructor. Another option is a shared static table that each test loops over, but a function that makes the QTest calls itself is simpler. It does mean the header has to include QTest.

With this, the screen-read test gains the 20 KB/s in-place row. That row is slow, so it probably needs a look to make sure the test's waits and pace checks still hold at that speed. The column names and types stay the same, so the QFETCH calls in both tests keep working. The new row itself is the thing to check: the screen's read must still not be named as not answering at 20 KB/s.